The painter-based surface behind the preview and printing does not yet draw the text written into a sheet's cells, which the SVG writer already renders. Compositions laid out on multi-page sheets therefore print and preview with empty cells. Each character group should appear in its cell on this surface too, in Mincho at the size the layout gives. Full stops belong in the upper corner, small kana shift up and right, turned characters are rotated, and paired digits are narrowed into one cell, all matching the SVG output. Labels and headings drawn after the groups must keep their own font.

Right now `paintersurface` handles moves, text and lines. `drawtext` only calls `painter.setFont` when `fontdirty` is set, because it assumes nothing else touches the painter's font. To draw groups I take the placement from `placeglyphs`, which the SVG side uses as well. That keeps one source for corner shifts, small-kana offsets, rotation and pair width, so I am not recomputing offsets here. Drawing groups means switching fonts per run, and that breaks `drawtext`'s assumption. I therefore split "font rebuilt" from "font installed on the painter" with a `fontset` flag. `drawtext` reinstalls its font whenever the flag is false, and drawing groups clears it at the end.

Run sizes come in millimetres. Building a QFont for every glyph would be wasteful in a long composition, and there are probably only a few distinct sizes per sheet. I keep a small vector of size and font pairs, searched linearly, and convert with 72/25.4 and the surface's `fontscale`.

Each run is placed about its centre. I translate to the run's x and y scaled, rotate 90 degrees if it is turned, and compress horizontally to `run.width` over the measured advance. Then I draw at minus half the advance, with the baseline set from `emdescent`. This mirrors what the SVG writer's rotate() and textLength produce. The transform is composed onto the painter's existing world transform and restored afterwards. I skip the horizontal scale when the width or the advance is zero, so nothing divides by zero, and an empty group returns at once. A test should check that text drawn after a group still uses the sheet font, and that a turned or paired run lands where the SVG puts it.